Two places read a small property-list file from an open folder with their own copies of the same open, check and read loop, and the copies have drifted. The search records read errors, while the code that stops a launch job before removal quietly parses whatever partial bytes it got. Both should share one reading routine and treat unreadable files the same way.

Right now `stopJobBeforeRemoval` opens the plist with `openat` using `O_NOFOLLOW | O_NONBLOCK`. It accepts it only if `fstat` says it is a regular file no larger than `kMaxPropertyListBytes`, then reads in an EINTR-retrying loop. It stops at the first error or end of file and passes the truncated buffer to `parseLaunchJob`. When the entry is not a regular file, it still calls `parseLaunchJob` on an empty string. The search code's `readFileAt` does the same steps but sets `error` and returns nothing on a failed read. I'm moving that version into a shared helper that takes the size cap as a parameter, so the search call sites and this one use one definition. That beats patching the copy here, because the copies would drift again.

Here I only need the bytes, so I ignore the error out-parameter and return early whenever nothing comes back. The effect is probably that a failed or non-regular read no longer reaches `parseLaunchJob` at all. A partial buffer could never have held a trustworthy label anyway. Tests should check that no job is stopped for a FIFO (without blocking), a symlinked plist, a file over the cap, or a read error. A normal plist with a `Label` must still reach `stopLaunchJob` for the matching domain.